Every GUI test fixture builds its own plumbing for driving windows. Each one sets up a message-box recorder, a temp dir, the app and the dialog, plus click helpers that take raw control numbers like 114 or 120. The user-card tests each carry near-identical copies of this. The app test keeps its own recorder just to queue answers for the boxes shown at exit. Test setup and message-box handling should come from one shared place, so that each fixture only describes what is particular to it.

Right now AppTest derives only from ::testing::Test and holds a Msg::Recorder named boxes. It includes app/MessageBox.h only for that recorder. The save-at-exit tests call boxes.QueueAnswer twice before ExitInstance. The first time they queue Ok then No. On the retry they queue Ok then Yes. Afterwards they check boxes.shown().size(). The user-card fixtures duplicate more: TempDir, recorder, COrvaneApp, an Open() that constructs CUserCardDlg, Listed(), InRegisterOrder() and Path(). They also click controls by bare numbers.

I'm moving that into a shared WindowDriver header. It holds the recorder and helpers like Click, Type and Picker that take named IDs from ui/UserCardIds.h. A UserCardTest base adds the app, the dialog and an Add that returns the card. For AppTest I only mix in WindowDriver as a second base and drop the local recorder and the MessageBox include. Queuing becomes AnswerNext. The existing check on boxes.shown() still compiles, so the driver probably has to expose its recorder under that same name.

AppTest keeps its own TempDir and PseudoTerminal and does not take the user-card base. It doesn't open the dialog, and its app is built per test with a device folder. One thing to watch is that the answers are still consumed in order. The first answer covers the failed-save report and the second the retry question. Ok-then-No must stop there, and Ok-then-Yes must retry. The tests should still show exactly two boxes, and neither leftover answers nor a missing answer should go unnoticed.